Tests of the main window have to stub the desktop one piece at a time. There are global message-box presenters that must be torn down in a fixed order, per-form setters for the context-menu presenter, the dialog runner, the clock and the program folder, and a global desktop opener. Each test file rebuilds this by hand, and forgetting to restore a global leaks into the next test. I want a single scripted desktop that a test creates once and gets a ready window from. It should record message boxes, file dialogs, opened pages and dialogs in one place, so that Form1's tests and the others read the same way.

Right now Form1Test's init resets the form first and then the ScriptedMessageBoxes. The ordering comment says why: each ScriptedMessageBoxes puts back the presenter it found, so the old one has to go before a new one is installed. Then it builds a plain Form1. Individual tests reach past that. The context-menu test calls form_->setContextMenuPresenter with a lambda taking a menu and a point. The real-box test calls SetMessageBoxPresenter({}) so that ShowMessageBox falls through to a real QMessageBox. The message boxes the form reaches are process-wide state swapped in and out. The commands test does the same with a Recorder struct that wraps boxes, file dialogs and SetDesktopOpener, plus a global gNow clock and a dialog runner.

The root issue is that the form finds its desktop services through globals and per-form setters rather than through anything it owns. The other call sites point the way. FileTools::remember will call form_.environment().showMessage instead of the free ShowMessageBox, and Form1 will carry an environment object. So the tests can stop patching globals. They can build a test::ScriptedDesktop that owns the boxes, the file dialogs, the opened-URL list, a temporary dir, the dialog and context-menu hooks, and hand out a window wired to all of it through window() or window(hooks).

I prefer this to keeping the setters and merely wrapping them in a helper. A wrapper would still depend on global restore order, and that is exactly the fragility the init comment warns about. Once each window has its own environment, nothing needs undoing, and the ordered teardown in init shrinks to resetting the form before replacing d_. I keep form_.reset() first anyway, because the form holds a reference into the desktop and must not outlive it.

For this file, boxes_ becomes d_->boxes and the answers/texts()/shown usage stays the same. The hooks overload becomes d_->window(hooks) so the restore/store sequencing test still sees "restore 0" at construction. The context-menu hook on the desktop takes only the menu, because the point was never used. The real-box test no longer clears a global presenter. It constructs a default WindowEnvironment and calls showMessage("Prompt", flags), which should reach the real QMessageBox since a default environment has no script. I still need to check that the default environment really does show a modal box there, or the test will hang waiting for a click that never comes.

Elsewhere, the commands test drops Recorder and gNow in favour of a Take helper over d.opened, d.boxes and d.files, with Unlock taking the clock by reference. The tools-write test uses d_->path for its files and passes *d_ to LinkedWindow. The serial and compare dialog tests set w_->dialogs through test::Looking. Any remaining callers of ShowMessageBox, SetDesktopOpener or the form setters probably need the same move, and that still needs a look across the project.

The tests should pin down a few things. The box texts recorded under each rejected entry stay exactly the title|icon|prompt strings already asserted. No box appears for the quiet paths. The scripted answers {7, 6} still drive No and then Yes on a band change. The right-click on a cell presents mnuchannel and triggering its first action clears channel 5. And a fresh ScriptedDesktop per test starts with an empty record, with no leakage from the previous one.